When a sheet is planned, nothing confirms that every closed contour gets into the cutting order, or that none gets in twice. A part that is left out would go uncut without anyone noticing. The plan should be checked after each sheet. The user should get a warning when it is off, and the real-drawing tests should require it to be sound.

In PlanSheet I build the index and the nesting, then get the order from SheetOrder. After that the markers are set from the nesting depth: even depth gets "OO", odd gets "II". Nothing checks that order covers each closed outline exactly once. If a closed contour is missing, its marker simply stays at the default "II" and the part is never cut. If one appears twice, it is cut twice. Either way nobody is told. I will count how often each index appears in order and tally the closed outlines whose count is not 1. Open outlines are skipped, because leaving them out can be deliberate and they are reported separately.

I store the tally on Program as closedNotPlannedOnce. I reset it to 0 before counting, so every sheet plan reports only its own result. Counting occurrences also catches duplicates, which a plain presence check would miss. WarnAboutJob has to warn when the count is above zero. The real-drawings test should require it to be 0 for every drawing.